Verifying checksums works differently in the terminal and in the GUI. Each front end reads the raw verify result and works out for itself what counts as refused or failed. The GUI also joins the refusal lines by its own private routine. The verdict on a verify run should come from one shared command, the same way the other commands report a Result, so the two front ends cannot drift apart.

Today VerifyResult::ExitStatus decides the outcome. It returns 2 when there are refusals and 1 when the run was stopped. It also returns 1 when any folder has extra files, malformed lines, or a file that is not Intact, and 0 otherwise. Only the terminal path uses it. The GUI path tests result.refusals itself and joins the refusal lines with a local Lines helper. So the "what does this run mean" logic lives on a data struct and is partly copied in another place. The other commands already return a Result with a status and messages.

I'll move that judgement into a VerifyCommand in the commands layer. It returns a Result that is Refused (carrying the refusal lines), Stopped, Failed, or ok, and it fills the VerifyResult through an out-parameter so the front ends can still list the folders. After that, ExitStatus has no callers, so I delete it. The terminal maps Refused to 2 and Failed() to 1, and the GUI shows verified.Message(). I still need to check that Result::Failed() counts Stopped as a failure, so a stopped run still exits with 1. Tests should pin down each status in order of precedence: refusals win over stopped, and stopped wins over folder failures.